The file-times page is hard to use with the keyboard or a screen reader. Tab cannot reach the depth scroll bar, and a screen reader gives the bar no name. The note button has no spoken name and no tooltip to say what it is about. The curves carry no unit, so the readouts cannot say their values are counts of files. A keyboard user needs to be able to tab from the chart to the bar and then to the note, and hear each one named.

Right now TimePage builds three line curves, plus an earlier-scan curve in doFileTimes, and none of them has a unit set. It sets up sbTime with a range of 1 to 50, a value of 8 and a page step of 5, but leaves its focus policy and name at Qt's defaults. It creates SpeedButton5 through makeNoteButton with nothing but an object name. The shared helpers are changing so that makeNoteButton takes a hint, which becomes the tooltip, and gives every note the accessible name "Note". A new helper, reachScrollBarByKeyboard, gives a bar Qt::TabFocus and an accessible name. I use that helper here rather than setting the bar's properties inline so that all pages behave the same way. Tab focus alone, rather than strong focus, means a click on the bar does not pull focus away from where the user had it. The unit "files" has to go on the fixed curves and also in the factory lambda for the earlier curve, because otherwise a curve created later would have no unit. showEarlierBars copies the unit across on its own, but this page builds its earlier curve itself.

The tests should check that each of the three curves reports the unit "files". They should check that Tab from Chart4 reaches sbTime and then SpeedButton5, that the bar's accessible name is "Depth", and that the note answers to "Note" with the tooltip "About file times as version numbers". They should also confirm that refilling the curves still leaves the depth alone.